Our dialog helper can only run a window modally, so the main window's run blocks any second window from taking input. We want windows, such as the history windows, that open beside the main window while its run goes on. Tab, Enter and Esc must work in them as in any dialog. Closing one should destroy it and tell its owner object, which may then free itself. Separately, a handler that answers a colour message with a brush, for example to tint an invalid server box, has no effect today. Those answers need to reach Windows correctly.

Today TemplateDialog has one way to show a window. RunModal fits the template's font to the owner and builds the blob inline, then calls DialogBoxIndirectParamW. End calls EndDialog on the handle. The dialog manager owns the message loop for the whole modal run. The main window is itself a TemplateDialog run this way, so any extra window I open from it lives inside that loop. A window made with CreateDialogIndirectParamW would appear and take mouse input there. But nothing calls IsDialogMessage for it, so Tab, Enter and Esc do nothing.

The textbook fix is my own loop that calls IsDialogMessage for each modeless window. I don't have such a loop: the main window's run belongs to DialogBoxIndirectParamW. Turning the main window modeless with a hand-written loop would be a much larger change. The modal loop does call the message-filter hook with MSGF_DIALOGBOX for each message it reads. So I install a thread-local WH_MSGFILTER hook. For a message addressed to a modeless window or one of its children, it calls IsDialogMessageW on that window and swallows the message if that returns nonzero. IsDialogMessage calls the same filter again from inside, so a static reentrancy flag lets that inner call pass straight through. The hook goes in when the first modeless window opens. It comes out when the last one is destroyed, so a purely modal program never carries it.

For bookkeeping I keep a list of open modeless window handles and the hook handle as function-local statics in the anonymous namespace. That is enough because all of this runs on the one window thread. I move the font fitting and blob build into a shared helper so RunModal and the new OpenModeless use the same fitted template. The blob stays in blob_, which must outlive creation. OpenModeless sets a modeless_ flag before creating, because Procedure may run WM_INITDIALOG before CreateDialogIndirectParamW returns.

End has to branch on that flag. EndDialog on a modeless dialog only hides it and never destroys it, so modeless windows get DestroyWindow. All cleanup sits in WM_NCDESTROY, which also fires when the owner's end destroys its owned windows. There I clear window_, drop the handle from the list, and unhook if the list is empty. Last, I call a new virtual OnClosed, since the owner object may delete itself in it. Nothing of self may be touched after that call, so it has to be the final statement in that branch.

The colour problem sits in Dispatch. Every value from OnMessage goes into DWLP_MSGRESULT with TRUE returned. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the dialog manager takes the procedure's return value itself. So a returned brush was read as "handled" and the brush was lost. For those messages I return the value directly.

A test should pin down several things. Tab and Esc must work in a modeless window while the main window's modal run is active. Keys in the main window must still be handled normally. The hook must be gone after the last modeless window closes and come back for the next one. Destroying the owner must call OnClosed exactly once per modeless window, and deleting the object there must be fine. Finally, a WM_CTLCOLORSTATIC handler's brush must actually paint the control.